Text converted to code page 1251 goes wrong when a letter arrives as a base letter followed by combining marks, as pasted text from some systems often is. "И" plus a combining breve should be stored as "Й", and "Е" plus a diaeresis as "Ё". Today the mark is probably turned into a stray "?", or dropped, instead of forming the letter. Conversion should compose text the way Unicode normalization form C does, and the UTF‑8 and UTF‑16 paths should agree. Whatever still has no 1251 form should become "?": one for a letter together with its marks, one for a mark left on a kept letter. Catalog text boxes should keep exactly what an import of the same text stores.

Utf16ToCp1251 and Utf8ToCp1251 appear to map each character to its 1251 byte on its own, so a decomposed "И\u0306" turns into "И" followed by a mark that has no byte. Pulling a full normalizer (Qt or ICU) into the platform layer is too heavy. I only need the combining classes of the marks that go with Latin, Greek and Cyrillic letters, and the compositions whose first character has a 1251 form. Any other character counts as class 0.

Form C has rules that a simple pairing would miss. Marks are first put in canonical order, so in "И\u0323\u0306" the dot below (class 220) moves ahead of the breve (230). The breve then composes to Й and the dot becomes "?". A mark of the same class blocks the ones after it: "И\u0301\u0306" composes nothing and gives "И??". "И\u0308\u0306" composes to И with diaeresis, which has no 1251 form, so the whole letter with its marks becomes one "?". Some marks and characters must be decomposed first: U+0341 is an acute, U+0344 is a diaeresis plus an acute, the Kelvin sign is K, and the Greek question mark and ano teleia become ";" and the middle dot. A precomposed é, or e plus acute, has no 1251 byte and becomes "?". A mark with no letter before it becomes "?".

The catalog text validator and the panel test now give "?" where characters used to vanish, so their expectations change. A text box should match what ParseImportTable stores. The conversion test should run every case through both the UTF‑16 and the UTF‑8 entry points. A wider editor test can check the result against Qt's form C across all 1251 characters and the mark ranges.